Every weapon sounds the same when it fires, so you can't tell by ear which row's gun went off. Each weapon should play its own firing sound, and the weapon table should record which sound goes with each weapon. A test should check both.

The parameterised Weapons test already checks that held fire shoots the row's bullet once per cooldown, with the right velocity, position and no bouncing or homing. Nothing checks which sound a shot plays. Probably every weapon reaches for one shared firing sound. I want the per-weapon data in the weapon table to carry a sound slot. Firing would then use that slot rather than a fixed one. I'm putting it on the table entry rather than branching on the weapon in the firing code, because the table is where the other per-row properties already live.

In the test I index the WEAPONS table directly. That means bringing in combat/weapons.h and <iterator> for std::size. For each row I assert that sound_slot equals the weapon index, so three weapons use three distinct slots. I also pin the table size at 3. That way adding a weapon forces someone to revisit the sounds and the parameter list. The sound assets and the firing code that uses the slot still need changes elsewhere.